When the command-line converter cannot deliver its output, for example because the disk is full or the caller closed standard output, it still exits as if it had succeeded, and nothing explains what went wrong. Scripts that rely on the exit status are misled. A closed standard stream is also risky: a file the program opens later could take its place and receive output meant for the terminal. Like the GNU tools, the converter should report a failed write with its cause, in Italian like its other messages, and exit with a failure status.

Right now `Converter` writes through `QTextStream m_out{stdout}`, and `run` returns whatever status the parsing and conversion produced. Nothing checks whether the bytes ever reached their destination. A short write to a full device, or a flush into a closed descriptor, is lost inside the stream and the stdio buffer. The program then exits with that earlier status, usually success. I could check the stream's status after each write, but that spreads the checks over every path. I also doubt `QTextStream` reports the cause reliably, and the errno I want is probably gone by the time I look.

Instead I will have `m_out` collect everything in a `QByteArray` `m_outBytes`. The current body of `run` moves to a private `parse`. `run` then calls `parse`, flushes the text stream, clears errno, and does one `fwrite` of the whole buffer followed by `fflush` and a `ferror` check. If all of that succeeds, the status from `parse` stands. If not, I print `writeFailureMessage(errno)` on `m_err` and return `NoConversion`, so a write failure overrides even a usage error. `writeFailureMessage` still has to be declared next to `failureMessage` and implemented in Italian. I need to check how it phrases errno 0, in case a short write leaves errno unset. Holding all output until the end is fine here, because a conversion or a table is small.

The closed-descriptor case needs handling before Qt starts. If fd 1 is closed, the first file the program opens gets 1, and `fwrite` would succeed into the wrong place. On non-Windows builds I check 0, 1 and 2 with `fcntl(F_GETFD)`. Each one that reports EBADF gets `/dev/null` opened in the wrong direction: write-only for stdin, read-only for stdout and stderr. That way the slot is held, and writing there fails just as writing to a closed stream would. If `open` does not return exactly that descriptor, I `_Exit(NoConversion)`. This needs `fcntl.h` and `unistd.h` outside Windows. If stderr is the closed one, the message is lost, but the exit status still tells the truth.

Tests should run the converter with stdout on `/dev/full` and with `>&-`. Both should end in a nonzero status with a message on stderr. A normal run should keep its old output and status, and a usage error with working output should keep `Usage`.